The early refusal of a file name that is too long rebuilds the save's error text by hand. It should read exactly as a real save failure for the same cause does. The "文件保存失败：" prefix is also copied at several call sites and should have one source, so the two messages cannot drift apart.

Right now `file_name_length_error` checks the file name's length against `NAME_MAX`, or the platform limit when it is positive. On failure it concatenates "文件保存失败：无法保存文件“", the path, and "”：文件名太长". The comment says this is meant to be the save's own refusal, but the wording is copied rather than shared. The writer builds its message inside `save_failed` from `known_reason(error)` with a fallback to `strerror`. So if the reason text for ENAMETOOLONG ever changes, the two messages split. Callers in the picture save and the mixed-workbook save also each hard-code the "文件保存失败：" prefix.

I'll expose the writer's message builder as `sheet::save_failure(file, errno)` and have `save_failed` throw with it. The length check can then call it with ENAMETOOLONG, which needs `<cerrno>`. I'll also add one `save_failed_text(why)` for the prefix and use it at every call site, including the empty-workbook case.

A test should pin down that the length check's text equals `save_failed_text` of `save_failure(path, ENAMETOOLONG)`. It should also cover a name exactly at the limit passing and one byte over failing.